The model generator's buildings are each a single flat box, and several game models, such as houses, hotels and jail bars, need shapes made of several pieces. A house with a pitched roof is one example. The shape helpers should be able to build one mesh from several placed boxes, some of them tilted, so these pieces can look like what they are.

Today the shapes header offers only BoxMesh, which makes one box centred on its node, and BoxNode, which wraps that box in a node. The board model writer's Building function puts one box per building and animates its y scale to make it rise or sink. The new piece models, such as slot, house, hotel and bars, need several parts in one node. Separate child nodes would also work, but the game looks nodes up by name, and the build and destroy animations scale a single node. So I want one mesh made of several boxes. Each box needs a centre and size in the node's space, plus an optional tilt about the x axis so two slabs can form a roof ridge.

I'll add a small Box struct and a BoxesMesh function next to BoxMesh, taking one material. The vector include is needed for the new parameter. Each box's vertices have to be rotated about the x axis, then translated to its centre. The normals must be rotated by the same tilt, or lighting on the roof will be wrong, and the texture coordinates per face should match BoxMesh. A test should check three things: that one untilted box at the origin gives the same geometry as BoxMesh, that box centres offset the vertices correctly, and that a tilt of a quarter turn swaps the y and z extents.